The game gives a blind or low-vision player no way to follow play. Moves, the state of the board and the outcome appear only on the canvas and in the status line, and nothing is read aloud. I want the game spoken. That should happen by itself while a screen reader is running, and a menu option should also let a player turn it on. A player should be able to ask, with a keyboard shortcut, where every counter stands and to hear the last words again. A player who presses a key while the board is still moving should be told so instead of hearing nothing.

The window builds its menus and actions in the constructor. Options holds the autoplay, sound, speed and full-screen choices. The help menu comes from addHelpMenu(*this), and its return value is thrown away today. After every change the window calls followBoard(), which refreshes the StatusLine and the checked state of each action from board_. Nothing in that flow produces speech. When the canvas gets a key while the board is moving, it drops the key silently, so a player who cannot see the board has no idea why nothing happened.

I'll keep the speaking logic in its own class, Speech, built from board_ the same way StatusLine is. The window stays a thin layer of wiring. I add a checkable "Speak the Game" action under Options that calls speech_->choose(on). I considered tying it to sound_, but speaking is a separate matter from sound effects, so it gets its own action. Two actions go on the help menu after a separator. Ctrl+B reads where the counters stand and Ctrl+R says the last words again. To add them I keep the QMenu* that addHelpMenu returns. Both shortcuts still need a check for clashes with other bindings. The canvas's new onBusy hook goes to speech_->busy(), so a key refused during a move gets an answer.

Speech can be switched on without the menu, when a screen reader is running, so the check mark can't simply mirror what the user last clicked. In followBoard I call speech_->follow() and then set speak_ from speech_->speaks(). The menu then always shows whether speech is really on. Speech also needs to know where a move ended. Board gets standing() and publishMove(), which record the places a player's counters hold before a move and compare them afterwards. speech_ has to exist before the first afterCommand(), which calls followBoard.

The header needs accessors for the three actions and for speech(), so tests can reach them. A test should check that triggering speak_ changes speaks() and that the check mark follows it. It should check that standings_ and repeat_ fire with Ctrl+B and Ctrl+R. It should check that a key pressed during a move calls busy. It should also check that publishMove reports a newly entered counter and a counter on a new square correctly.